Adding a large folder tree to a compilation is slow. The add thread reads each folder's directory listing only when it reaches that folder, so every listing waits on the disk while no items are built. On slow or network drives this adds up. We want the add to go faster by reading folders ahead while items are built. Items must still appear in the same order, with the same contents, and with the same "cannot be read" reports as now.

Right now addFolderContents calls listDirectory(folderPath, ...) itself and then goes through the entries, building items and recursing into subfolders. The disk read and the building happen one after the other on the single run() thread. So the time spent reading listings is never overlapped with work. The folders to enter next are known as soon as a listing is in hand: they are the valid folder entries, in the listing's order. A helper thread can read them ahead. I'll keep it simple. The helper lives only for the length of run(), created before the input paths and reset before finishBuilding. It holds a stack of expected folders, so a folder's own subfolders come before its later siblings, which matches the depth-first walk. It has a cap on folders and entries held, so memory stays bounded. I prefer this to a pool of threads or reading the whole tree up front, because order and memory stay easy to reason about.

Edge cases. take() has to wait if the folder is being listed now. If the helper is busy elsewhere, take() returns false and the add lists the folder itself instead of queueing behind it. Subfolders that are skipped because of loops, name clashes, or stopRequested must be forgotten after the loop, or they would sit holding room. forget() also has to wait out a listing that is in progress. A failed listing carries its error through, so leaveOut still reports it. The test should check that every listing taken, whether made ahead or on the spot, matches a fresh listDirectory in names, kinds, sizes, inodes, result and error. That includes a folder that was never expected, one that does not exist, and nested expects.